A Swift package manifest can have the compiler run an arbitrary executable on every build of a target. It does this through `.unsafeFlags` with `-Xfrontend -load-plugin-executable -Xfrontend PATH#Module`. Today the scanner does not see this. A manifest that points the compiler at a script shipped inside the package is not flagged as running that script. It should be reported the same way as other Swift paths that execute a file, so that a staged payload reached this way shows up as downloaded content being executed.

The Reader already knows a set of Swift calls through kSwiftCalls: doShellScript, createFile, launchedProcess, buildCommand and similar. Calls with those names get handled. For example, createFile with at least two arguments records a FileManager.createFile and returns an unknown text. `unsafeFlags` is not in that array, so it is probably never routed to the Swift handling, and its string list is never looked at. I add it to kSwiftCalls, which makes the array size 16. Then I give it its own branch next to createFile.

The branch runs only when the first argument is a list. It walks the items and looks for the literal "-load-plugin-executable". The path normally follows a second "-Xfrontend", so I skip that one if it is present. I also check bounds, so a flag at the end of the list reports nothing. The value has the form PATH#Module. I cut it at the first '#'. If there is no '#', find returns npos and substr keeps the whole string. I wrap the result in quotes so it looks like the quoted literals that report receives from other call sites. Then I report it as Run::Kind::shell under the name "unsafeFlags". Every occurrence in the list is reported, not just the first. I treat this like the shell-run cases and not like a write, because the compiler really does execute the file. Like createFile, the call returns an unknown text.

The test should pin down the full chain. A Package.swift with `.unsafeFlags(["-Xfrontend", "-load-plugin-executable", "-Xfrontend", "Tools/macros#KitMacros"])`, plus a Tools/macros script holding the staged payload, should produce "downloaded-content-executed". That shows the path is stripped of its module suffix and resolved against the package file.